When the catalogue refuses to record a converted file or recording, the run summary counts it twice: once as converted and again as a failure. The counts should stay consistent in selected-file conversion, time-window station runs and claimed-entry conversion, so each item is tallied exactly once.

Right now `Count` runs straight after `ConvertRecording` returns, and only then do we try `RecordOutcome`. If the catalogue write throws, a `catalog::DatabaseError` in the station window or any `std::exception` in `ConvertSelectedFiles`, the catch block reports an error. Probably that also tallies a failure, so the same item ends up counted as a success and as a failure. The simplest fix is to count only after recording has succeeded. An exception then skips `Count` and only the failure path counts it.

I move `Count` below the record step in all three places, including `ConvertClaimed`. There, `Release` on a stopped outcome also comes before counting. I'm not rolling back the count in the catch blocks, because that would spread the bookkeeping around. When no recording happens (no catalogue, no stat, or stopped), the order changes nothing. Tests should make `RecordOutcome` throw and check that the totals show one failure and no conversion. A normal run should still count once.